The drawing code has several deliberate guards against bad title data: source rectangles outside the picture, masks smaller than the source, a colour key of -1, zooms large enough to overflow, tile steps that never advance, and oversized zoomed tiles. Some carry a short comment, some none, and none say plainly that they are intentional departures. A later reader could "tidy" one away. Every such guard should be marked the same way, with one searchable tag and a stated reason, matching how the rest of the project is being annotated. Drawing behaviour must not change.

The bitmap routines here already defend themselves in several places. MakePlan computes its per-axis ranges against the target clip, and I want it stated that reads are also clipped to the source bitmap. CopyFamily narrows the source rectangle to the mask's bounds when there is a mask. It drops the colour key when ColorKey() is negative. StretchDraw keeps its 16.16 positions in int64_t. TileDraw returns early when the source is empty or a step is not positive. ZoomTile gives up when the zoomed width or height passes four times kMaxPictureSide. Each of these is a considered choice, but nothing marks it as one.

The risk is not a bug in the code now. It is that someone reading CopyFamily later sees the check of ColorKey() against zero and thinks it redundant, or sees the early return in TileDraw and assumes a caller always passes a sane step. The existing comments, where there are any, describe what happens but not why it must stay. Across the project, guards of this kind are being given a "Hardened:" lead-in followed by the rule and a "because" clause. So I am applying that same form here, so that one search finds them all.

I am only adding or rewording comments. The code lines in these hunks stay exactly as they are. I considered pulling the guards into named helper checks, which would make them self-describing. But that touches hot drawing loops and widens the change for no behavioural gain. A uniform comment prefix is the cheapest way to make intent visible and searchable, and it matches the wording being used in the other files.

For each comment I need the rule and the reason to be accurate against the code it sits on. In MakePlan the reason is that a source rectangle from title data may lie outside the picture. In CopyFamily the mask is read at source coordinates, so a smaller mask would be read past its end. The colour key -1 means "no key" and must match nothing; after the early clear, the palette lookup for toRgb is not reached for that case. In StretchDraw, large pictures combined with large zooms would overflow 32 bits. In TileDraw, a step that does not advance means the loop never ends. In ZoomTile, the limit keeps the tile's rectangles within 32-bit coordinates. I keep each reason to what the surrounding lines actually support. The ZoomTile one leans on kMaxPictureSide, which is documented elsewhere under the same tag.

Nothing else in this file needs to change, since no signatures or behaviour move. The matching annotations in other places also belong to the same sweep and should use the same phrasing. Those places include the picture-size limits, the inflate caps, reference-depth and scene-depth limits, the path checks and the page-loading order. It is worth a quick search afterwards for any guard in the drawing code still described in the old style.

No test is strictly required for a comment-only change, and a build confirms nothing broke. Still, the comments now name behaviours a test could pin down. A source rectangle outside the source should draw nothing past the bitmap. A mask smaller than the source should only draw where the mask exists. A ColorKey of -1 should copy every pixel. A zero or negative tile step should return without hanging. An excessive zoom in ZoomTile should draw nothing. If those tests exist already, the comments can point readers to them. If not, they are worth adding so the guards cannot quietly disappear.